When the "Slanje e-mail-a" form is already open and something shown from it (for example the error viewer e-mailing its report PDF) asks to send an e-mail again, the form gets refilled. The user's typed fields are overwritten, and the form can be torn down while its own handler is still running. Instead, the user should get a clear message that the form is already open.

Right now `Prikaži` calls `Napuni` without any check, passing the new subject, recipients, CC, BCC, message and attachments. Only after that does it set `m_uPrikazu` to true. The trouble is re-entry. While the form is being shown, one of its own child windows can call `Prikaži` again. That refill wipes whatever the user typed, and the event handler that is still on the stack ends up running under a form whose state has been swapped or that may be closed. The flag already tracks that the form is on screen, so I can simply test it at the top and return early. Queueing the request or opening a second instance would need much more work.

Before returning, I tell the user why nothing happened. I show an Ok/Exclamation message box through `platform::dialogs()`, asking them to finish sending or close the form and then try again. I parent it to `QApplication::activeModalWidget()` so it appears over the modal window that is on top, which means including `<QApplication>`. I still need to confirm that `m_uPrikazu` is cleared on every way the form can close. If it isn't, later calls would be refused for good. A test should check two things: a second `Prikaži` call while the form is shown leaves the fields untouched, and a call after the form closes fills them normally.